The history window's money chart shows how a player's money moved over the games, but nothing of how well they played. The coach's review already judges each game and says how many yen each choice gave away. That figure should be visible over time. Once any game in the chart has been reviewed, the chart should show the yen given away per game, averaged over a window of games, on its own scale and in a colour no opponent uses. The key, the pointer's text and the screen reader's description should mention it too, so players can see whether their play is improving.

Today MoneyChartView's PlotArea takes the whole widget rect minus the amount room and the fixed margins. Everything depends on it: the money lines, the game numbers and dates under plot.bottom(), the cursor line, and Columns(). ChartKey has three rows: kept/undecided, let-go/jump, and the opponents. Its minimumSizeHint and paintEvent each compute column widths with the same loop. ColumnText gives only the game range, the opponent and the money figures.

The chart columns probably now carry reviewed, reviewFrom and a GivenAwayPerGame() average, filled in by the reader. I want a strip below the money for it, on its own scale. Putting it on the money's scale would flatten it to nothing, and a second axis on the same plot would be hard to read. I cache hasReview_ in SetChart from whether any column has reviewed > 0, so PlotArea stays cheap. When a review exists, the money plot gives up a quarter of the height, at least 36 pixels, plus a gap as tall as a label line for the strip's caption. ReviewArea is the bottom part. The game numbers and dates now sit under the strip's bottom, and the cursor line runs down through the strip. PlotArea shrinks only in height, so Columns() keeps its meaning.

The strip's scale runs from zero up to the first round value (1, 2 or 5 times a power of ten) at or above the largest average, with a floor of 1 so an all-zero strip still has a scale. Its ends are written in grey yen beside it and the caption sits above it in the new orange. Columns with no reviewed game break the line instead of dropping it to zero, which would suggest perfect play. The line is two hairs thick like its key sample. I take that width from LinePen(LineKind::GivenAway) so the key and the strip cannot drift apart. I draw it as hair-thin, unsmoothed polylines stacked on whole device pixels, because a smoothed wide pen would cost too much on every repaint while games stream in. A run of one point is drawn as a point. The caller has to restore the painter before PaintReview, which sets its own font and render hints.

The key gets a fourth row holding only the given-away entry. That single entry must not widen the first column. So the shared column loop moves into a KeyColumns helper that skips one-entry rows. minimumSizeHint then widens to fit such a row on its own, and paintEvent lets its text run to the widget's width. This also removes the duplicated loop.

ColumnText keeps its current wording and, when the chart has a review, adds a second line. For a reviewed column, PointReview gives the window's first and last game, the count, and the average to one decimal. Otherwise PointNoReview gives just the window. Charts without any review keep their old text, size and layout exactly.

A test should generate a reviewed history of 300 games and check the last column. It should have reviewFrom 201 and reviewed 100, and its pointer text should end with the PointReview line built from those figures. The key's accessible description should contain KeyGivenAway. The chart's description should end with the summary review text. The existing check that Columns() follows the widget width must still pass with the strip present.